When the change dialog opens, its value text field takes the keyboard but the current value is not selected, so typing adds to the old text instead of replacing it. The dialog should open with the whole value selected, like the add and change dialogs already do after a refused value.

In the change dialog, `WM_INITDIALOG` only calls `SetFocus` on `value_controls_field`, with no `EM_SETSEL`. The refused-value branch in `change_value` does select all. In the add dialog, `add_value` runs the same three steps twice, once after a refusal and once to get ready for the next value, and in a different order each time. Patching the init path with one more copy would make a fourth. I would rather replace `value_controls_field` with one helper that both focuses the field and selects its text, and have every call site use it. Its header comment then needs to describe the new behaviour.

The helper picks the names control for `VALUE_NAMES`, and the pools control when the address-or-pool value has the pool box checked. Otherwise it picks the text field. I send `EM_SETSEL` only to the text field, since the names and pools controls are probably not edit controls. The selection is set before focus, which is the order `add_value` already uses for the next value. A test should open the change dialog on an existing text value and check that the whole value is selected and focused. It should also check that a refusal in either dialog still leaves the text field focused and fully selected. That needs the modal-dialog driver in a shared test helper rather than private to one test.